The command-line tool's run reporting is loosely typed. A shown text's kind is a free string, so any typo quietly becomes a "notice". The result carries only a bare exit code and a generic key/value list of findings. Scripts cannot tell why a run failed beyond that number. Text output also repeats a notice that was already printed, and its labels are hard-coded Korean.

The result should record how the run ended and give the reader's information and firmware version as distinct, optional fields. The JSON result should carry the exit code and a reason. JSON event names should stay fixed whatever the language. Exceptions that end a run should be reportable as a fault.

Today the output header declares `Shown(const std::string& kind, ...)`, and its comment lists the accepted strings. `TextOutput` maps those strings to labels with a chain of comparisons that falls through to "알림: ". `JsonOutput` echoes the string as the event name. `RunResult` holds an `ExitCode`, a status, a notice, and `found`, a vector of string pairs. Text output prints `found` as "key: value" lines. Because the kind is a string, nothing stops a caller from passing an unknown name. The only structured end state is the code itself, so a JSON consumer gets no reason.

I'm replacing the string with a `Shown` enum that lists Notice, Message, Question, Status, ReaderInfo, Warning and a new Fault. The virtual becomes `WriteShown(Shown, ...)`, and the public entry is renamed `Show`, because `Shown` is now the type's name. JSON keeps its existing event strings through a switch, so scripts see the same names for the kinds that already existed. Text output picks its labels from a words table instead of literals.

`RunResult` gets an `Outcome` in place of `ExitCode`. The exit code and reason name are derived from it, as `ExitCodeFor` and `ReasonName` do in JSON, so the two can't disagree. The result also gets a `noticeShown` flag so text output skips repeating a notice, plus optional `info` and `version` fields. Every caller of `Shown(...)` and every producer of `found` has to move over; `CliView` is one. Tests should check the following:
- each enum value maps to its expected JSON event name;
- the "exit" and "reason" fields agree for every outcome;
- a notice already shown is not printed twice in text mode;
- the version line appears only when a version is set.